Importing the `_open` extension turns any Python error raised while it loads into a generic ImportError ("initialization failed"). When a configured quiet period is not a number, the user gets that vague ImportError instead of the ValueError from float(). The import should still fail, but with the original Python error, so the real cause is visible and can be caught by type.

Today the module is defined with PYBIND11_MODULE. That macro's exec step catches every Python error raised during initialization and re-raises it as ImportError "initialization failed", so the ValueError from float() on a bad quiet period is hidden. I keep pybind11's import entry point through PYBIND11_MODULE_PYINIT(_open) and write the exec step myself. It calls ensure_internals, borrows the module, and runs the body only if get_cached_module has nothing under `__spec__.name`. After the body it calls cache_completed_module, so a repeated exec does not bind everything twice. On error_already_set it restores the original exception and returns -1. On any other std::exception it sets ImportError with what(), so those still fail the import cleanly.

The body moves into init_open in the anonymous namespace, with a forward declaration before the exec function. The exec function itself must sit at file scope, named as the PYINIT macro expects. The options, the error translator and the bind calls stay as they are. A test should check that importing with a non-numeric quiet period raises ValueError, not ImportError, and that a normal import still gives a working module.